The preview's overrides file and its change count both mislead. A file saved by a Windows editor that adds a byte-order mark fails on its first line with "no finding has the tag", and the bad bytes are invisible in that message. An override that no longer matches anything, such as a mistyped tag or a stale entry, does nothing and says nothing. The "N changes" total also counts the same deletion or move again each time another step repeats it. I want these files read cleanly, every unused override reported with its file and line, and a change count that matches what would really happen.

Today `readOverrides` starts reading at byte 0, so a UTF-8 byte-order mark stays glued to the first tag. `findTag` then fails, and the `BadLog` message prints the raw code. The three bytes `EF BB BF` don't show up in a terminal, so the user sees a tag that looks right and is told it doesn't exist. I'll start `begin` past the mark when the text begins with it. The line numbering stays at 1. For the error I want a small helper that prints any byte outside 0x20–0x7E as `\xNN`, so that whatever the file really holds shows in the message.

`applyOverrides` gives each warning the first rule that matches it, but it never records which rules matched. A rule with a typo, or one written for an older log, silently does nothing. I'll keep a `used` flag per rule. After the real warnings are matched, each unused rule becomes an Info warning tagged `unused-override`. Its message names the rule's text (code plus entry, if any) and its `file:line`. For that, `Override` needs a `file` field, which `readOverrides` fills from `fileName`. The header still needs a look for this. The warning is built as an aggregate with eight members, in the same order `CheckContext::warn` uses.

Some users will want to silence this, so after adding the new warnings I run the same matching again over just that tail. A rule `unused-override <entry>` can then cover them, with the entry matched against the rule text stored as the warning's value. One edge case: a rule whose code is itself `unused-override` should not be reported as unused when it matches nothing. Otherwise a blanket silencer would complain about itself. I skip those rules explicitly. The tag also has to be known to `findTag`, or that very rule would be rejected on reading. The tag table probably needs an entry with Info severity.

For the count, `actionCount` currently just adds up `step.actions` and `entry.actions`. Deleting a folder, file or key, or moving a file, has effect only once. If several steps name the same path, the total is inflated. I'll make a free function, `distinctActions`, that walks each step's entry actions and then its own actions. It keeps the first occurrence of any DeleteFolder, DeleteFile, DeleteKey or MoveFile, keyed on kind, path and target in a `std::set` of tuples. Other kinds, such as launches, are kept every time, since repeating them does repeat the work. `actionCount` becomes the size of that list. `countActions` in the output code should go through the same function so the per-kind breakdown adds up to the total. It also needs a declaration next to `Report`.

Separately, `checkLog` now takes `report.wouldStay`, probably for a check that needs to know what would remain. That call in `previewLog` has to match the new signature.

Tests should pin down several things:
- an overrides file with a BOM parses and its first rule works;
- an unknown tag with control bytes reports them as `\x`-escaped;
- a rule matching nothing yields one Info `unused-override` naming its file and line;
- an `unused-override` rule silences that warning and is not itself reported;
- a matched rule yields nothing new;
- two steps deleting the same folder count as one change;
- two launches count as two.